Migration 5, which recasts the name and country indexes to ignore letter case and sets up the per-score rank counts with their triggers, can only run once. If the database has already been through it but the record of that is lost, the next start runs it again and fails on objects that already exist, so the server will not open the database. The migration should run cleanly over its own earlier result and leave the database as a single run would, with the rank counts refilled from the rows.

Today migration 5 is a string of plain statements. It drops scores_by_country and scores_by_name and builds them again with COLLATE NOCASE, creates scores_verified_by_country, creates rank_levels and fills it with four level/shift rows, creates rank_counts, and adds three triggers (scores_counted, scores_uncounted, scores_recounted) that call VORLANE_COUNT_ROW with NEW or OLD and +1 or -1. The comment says the counts are filled from the rows at the first start afterwards.

On a second run over a database that already has all of this, the two DROP INDEX statements pass because the indexes exist. Then CREATE INDEX scores_verified_by_country fails, and so would CREATE TABLE rank_levels, the INSERT into rank_levels (the level primary key is already taken), CREATE TABLE rank_counts and each CREATE TRIGGER. So a lost migration record turns into a startup failure rather than a no-op.

I want every statement to tolerate its own earlier result. The two drops become DROP INDEX IF EXISTS, and the two indexes are still rebuilt unconditionally right after, so they always end up with the NOCASE definition whatever state they were in. The new index, both tables and the three triggers take IF NOT EXISTS, and the rank_levels seed becomes INSERT OR IGNORE, which leaves the four rows as they are. I could instead drop and recreate the triggers, as the other migration list does with DROP TRIGGER IF EXISTS before its CREATE TRIGGER. Here the bodies come from the same macro on every run, so IF NOT EXISTS gives the same result and keeps the statements uniform. The catch is that a trigger with a different body would survive, but nothing produces one.

The rank_counts table is harder. With IF NOT EXISTS its rows stay, and I can't be sure they still match the scores. So the migration deletes the 'rank_counts' key from settings first, which should make the startup fill (which I'll refer to as BuildRankCountsIfMissing in the comment) run again. I still need to check that this fill clears rank_counts before it counts, or it will add onto stale numbers and double them. The other migration list gets the same treatment: DELETE of the settings key, IF EXISTS and IF NOT EXISTS, ON CONFLICT DO NOTHING for the seed, and a DROP before its single trigger. The comment should say the migration is written to run again over what it made.

The old layout also suffered from the formatter. It pushed the trigger strings into a ragged staircase after each macro call. I'll wrap the migration in clang-format off and on so each statement sits on its own line and stays readable.

A test should run migration 5, delete its record, and run the migrations again on a database that has scores in it. The second run must succeed. The test should then check that the two case-insensitive indexes and the verified index exist, that rank_levels holds exactly the four rows, and that there is one of each trigger. It should also check that after the startup fill the rank counts equal a fresh count from the scores rather than double it. Inserting, updating and deleting a score afterwards should move the counts by exactly one, which shows the triggers fire once each.